Some test sources do not match the project's formatting style. In this shader-profile test, one expectation line runs longer than the other lines. The assembler and disassembler tests pack their token tables unevenly. These files should be reformatted so the formatter no longer rewrites them and reviews show only real changes.

In CompileWithinTheProfile, the check that the assembly declares position, normal and one set of texture coordinates is a single EXPECT_NE that finds "dcl_position v0\ndcl_normal v1\ndcl_texcoord v2\n" in r.assembly and streams r.assembly as the failure message. The whole statement sits on one line that runs longer than its neighbours. I probably need to move the streamed "<< r.assembly" onto an indented continuation line, leaving the searched string, the npos comparison and the diagnostic exactly as they are. None of the nearby checks change: the instruction-slot limit, the "def c1 " search and the c0–c13 loop stay put.

This is formatting only, so I am not adding a test. The real check is that the tests still build and pass, and that running the formatter again leaves these files unchanged. The assembler and disassembler tests get the same treatment. Their expected token vectors are re-wrapped so the version token shares a line with the first instruction, and the trailing comments are re-aligned. The token values and comments stay exactly the same.